The generated Mac Arabic (10004) and Mac Hebrew (10005) code pages do not decode the way the system does. The system keeps Apple's earlier editions of these pages. On the Arabic page it reads one byte as a five-pointed star. On the Hebrew page it reads some bytes as Å, ¤, meteg, maqaf and shin dot, and it leaves Apple's later presentation forms and private-use characters undefined. Bytes that neither page defines should come out as the same private-use characters the system gives them. Conversions through these two pages should match the system byte for byte.

The generated Mac pages follow Apple's current tables. A small table of per-byte corrections, kSingleByteAmendments, bends them back to what the system actually returns. Each entry names a code page, a byte and the unit the system produces, or kUndefinedUnit when the system does not define that byte. A second table, kPrivateUseBytes, gives for each listed page the private-use value the system uses for that page's undefined bytes. Today kSingleByteAmendments covers the Greek (10006), Thai (10021) and some Icelandic/Croatian/Ukrainian-family Mac pages, while kPrivateUseBytes covers only the Greek one of those. Neither table covers 10004 or 10005, so those two pages decode exactly as Apple's newer tables say.

The cause is the same as for the pages already listed: the system ships an older edition. On the Arabic page, byte 0xC0 is U+066D, the Arabic five-pointed star. On the Hebrew page, 0x81 is U+00C5 and 0xA4 is U+00A4. Bytes 0xC5, 0xD8 and 0xDD are meteg U+05BD, maqaf U+05BE and shin dot U+05C1, where Apple later put other points there. Bytes 0xC2, 0xC3, 0xC4, 0xC7, 0xC8, 0xD6 and 0xD7 carry presentation forms or private-use characters in Apple's later edition, and the system leaves them undefined.

I could special-case these pages in the generator or ship hand-written tables for them. The amendment mechanism already expresses exactly this kind of correction, one byte at a time, and the comment above it already lists each page's quirks. Adding entries keeps every deviation from Apple's tables in one auditable place. I update that comment to name the Arabic star and the Hebrew characters alongside the Greek and Thai notes. I keep the new entries grouped by page and put them before the 10006 group. The existing table is not in numeric page order anyway, but grouping keeps it readable.

The undefined Hebrew bytes interact with kPrivateUseBytes. Once those bytes become undefined, they probably receive private-use values counted from the page's base. A wrong base or a wrong set of undefined bytes would shift every value after it. So I add bases for both pages: 0xF7FC for 10005 and 0xF827 for 10004. The Arabic page needs one because it probably has undefined bytes of its own in the generated table. kPrivateUseBytes is sorted by page number, and I insert both entries before 10006 to keep that order in case the lookup depends on it. I also reflow that table to five entries per row, which changes only layout.

I still need to check the reverse direction. Encoding U+066D, U+05BD, U+05BE, U+05C1, U+00C5 and U+00A4 should give the amended bytes. Encoding the code points Apple's newer edition assigned to those bytes should no longer map back onto them. Whether the encoder is built from the amended decode table or from the raw generated one needs a look.

A test should decode every amended byte on both pages and check the exact unit: the star at 0xC0 on 10004, and the listed characters on 10005. It should check that each Hebrew byte marked undefined yields a private-use value, and that the first undefined byte of each page yields exactly its base. It should also round-trip each defined amended character through encode and decode. Where the host system is available, a sweep of all 256 bytes on both pages against the system's own conversion would pin the whole page down. The existing 10006 and 10021 expectations should stay unchanged.